The File menu's New, Open and Save do not act on what the tab pages show, because each page keeps its own copy of its data. The header, ID, setpoint, preset-tare and parameter pages should work on one shared configuration, so loading, clearing and saving a file all agree with the screen.

Today HeaderPage's constructor only passes Tab::Header, the host and the parent to TabPage, and its m_layout member is default-built, so it is a private copy. The file code, as it is being written, uses a WorkingSet on the form: it replaces set.record() on Open, calls clearForNew() on New and collect() before a save. A page that keeps its own copy never sees those changes. I bind m_layout to host.workingSet().ticket() in the initializer list and include files/WorkingSet.h. That means m_layout probably has to become a reference in the header, and PageHost needs a workingSet() accessor. I do this instead of copying data in and out on each file action, because binding means nothing can fall out of step.

The ID, setpoint, preset-tare and parameter pages need the same binding to ids(), setpoints(), presetTares() and parameters(). The parameter page also gets a clearPage that hides its editors and clears its values. Tests should pin down that after Open the header boxes show the loaded values, that New clears them, and that a save writes what is on screen. The preset tare page is meant to stay as it is on New.